During a race the ghost of a previous run is drawn in the 3D view but does not appear on the HUD minimap, so the player cannot see at a glance where the ghost is on the course. The minimap should show the ghost's position as its own dot, in a colour distinct from other riders. The player's dot must stay on top, and no dot should appear when there is no ghost.

In this HUD code, drawRiderDots currently takes only the surface and insets. It walks raceRiders from the last to the first, so the player's dot is drawn last and ends up on top. Each dot is drawn with drawDot and shifted by 2 * slide as the panel slides. The ghost is not a RaceRider, so the minimap never shows it. The race view now fills ghostX and ghostY in HudValues, in world units, and leaves them at -1 when no ghost frame applies this tick. So I pass the HudValues into drawRiderDots and plot the ghost from those fields. I don't touch the rider array.

I draw the ghost before the rider loop so every real rider, and above all the player, covers it. I use the same mapping as the other dots: in.left or in.top plus minimapSize times the coordinate divided by WORLD_SIZE, minus the slide shift. It gets a new colour, a pale green, so it is not confused with OTHER_DOT or the player. I skip the dot when either coordinate is negative, which covers the no-ghost case. The only caller, drawAll, has v at hand and needs the extra argument. A test should check three things. No ghost pixel appears with the default -1 values. The dot lands at the scaled position and moves with slide. The player's dot still overdraws the ghost where they overlap.